While a file is still being read and the source audit is running, the digester is handed the line of every record the line scan makes. That includes records on text inside strings or comments, which the audit will later drop. Digests should follow only findings that stand, not records that will vanish.

Today `made_since` in `FindingsSoFar` always passes on `scanned_.lines_since`, then adds the lines of the audit's kept imports. While an audit is reading the file, though, a line-scan record can only stand on a line where the audit found an import. Any other scanned line is one the audit will drop. The audit's own imports already give those lines, so forwarding the scan's lines meanwhile only feeds the digester records that never become findings. I could filter the scan's lines against the audit's imports, but that is redundant work. Instead I will forward the scanned lines only when every record stands on its own: there is no audit, or `audit_->refused()` is true, or `deferred_encoding()` is non-empty.

The tricky case is a refusal that comes after some calls. The scanned lines then have to arrive in full at that point. This relies on `lines_since` keeping its own cursor, so the first call after refusal yields everything held back, which still needs a look. A test should pin down three things: a string full of `import` lines gives the digester no lines while the audit stands; a refused or deferred audit releases all scanned lines once; and none are given twice.